When a script clears the galaxy map (INS_ClearGalaxyMap), or cuts a build short, during the game's frame, the map's models are freed at once. Code that is still walking or standing on one of those models in the map's scene then reads freed memory. The models' handles should go right away and the map should count as no longer built. The model records themselves should stay whole in the scene until the frame's stretch of deferred frees ends, the same way a script's instance free behaves.

Today FreeModel calls FreeInstance on the model's record and then clears the RecordRef. A clear raised from a label's handler, such as the one for WriteGalaxyMapSectorName, can therefore destroy the sector or gate model while the refresh is still on it. Script instance frees already have a deferred path, ScriptFreeInstance. It drops the handle immediately, marks the record free-queued, and leaves the record until the stretch ends. I switch FreeModel to use it instead of adding a map-specific guard. Outside a stretch it probably still frees at once, but that needs a look. The effect-instance code is being moved onto the same path for scene removals, so the two stay consistent.

The test runs a build inside a DeferredFreesScope, and the handler clears the map. While the scope is open it checks several things: GetInstanceByHandle returns null for each model's handle, InstIsFreeQueued is true, each model's scene and the sector model's bodyId are unchanged, exactly two scene members are marked, and GalaxyMapBuilt is false. After the scope closes, the scene's member list should be empty.